When a project is restored, the delay's first echoes come out late and off pitch. The saved state arrives after the host has set the sample rate, but the delay then glides from whatever time it had, or from a 120 BPM bar, to the restored time, and only later settles on the host's tempo. A restored delay should echo at its saved time, at the host's tempo, from the very first echo, and stay clean rather than smeared.

As I read it, the delay smooths its time toward a target so that moving the knob or automating it doesn't click. A whole state set after sample-rate set-up probably goes through the same path, so the read head starts from the old time and moves. A moving head reads at a different speed from the one that recorded, which is why the echo is detuned as well as late. The bar length is probably worked out from 120 BPM until processing first sees the host's time, so even the target is wrong at first. I don't want to drop the smoothing, because live changes still need it. Instead, a restored state should place the head at its final distance, and the tempo that distance uses should already be the host's when the first block begins. I still need to check where the instance receives restored state and where host time is first read.

The test covers both cases: no host time, which means 120 BPM, and a host running at 90 BPM. It sets a delay time of 0.25 with no feedback and fully wet, plays an impulse, and requires the loudest sample to land exactly a quarter bar after it, at 200 plus 22049 or 200 plus 29399 frames. A head reading at the recording speed from a whole-sample distance returns the impulse as one sample, so I also require both neighbours to stay under 2% of the peak. That check catches a moving head even if it ends up in the right place. It needs std::max, so I include <algorithm>.